The menu's calibration item ("アナログ出力調整") should be usable only while the panel is connected to the unit. Today the frame has no way of hearing when the panel connects or disconnects, so the item's greyed state can go stale. The menu has to follow every change of connection without the user doing anything.

Today CBremixView shows the link's state in Connect, Disconnect and the refresh path (RefreshPanel recolours the connect button from state_.Link().IsOpen()), but nothing outside the panel learns of it. The frame can ask CalibrationAvailable when it updates its command states, yet it has no cue to do so. I want the panel to emit a ConnectionShown(bool) signal, and the app code will connect that to frame.UpdateCommandStates(). I won't emit in each place separately. One ShowConnection helper compares IsOpen() with a remembered connectionShown_ and emits only when the value flips. That keeps repeated RefreshPanel calls quiet, and it also covers a connection that drops by some other path the next time the panel refreshes. connectionShown_ starts false, so the first connect emits true.

One case needs care. The destructor calls Disconnect when the link is open, and by then the frame around the panel may already be partly torn down. So I'll blockSignals(true) there before disconnecting.

A test should check three things. Connect emits true once. Disconnect emits false once. A refresh with no change emits nothing.